The sound node tests are noisy and repetitive. Reading back OpenAL state means declaring scratch variables, making one get call per value and then one assertion per component. The stop-plus-trigger test also sets and clears the trigger input by hand, where other tests fire it in one step. Tidy these tests so each check reads as one line. A failing listener position should report all three coordinates together, and the trigger should be fired the same way across the suite. What the tests check must stay exactly the same.

Three tests need attention. ListenerWithDefaultInputsStandsAtTheViewCentre reads AL_POSITION into a three-float array and asserts each component on its own against 240, 160 and -50. TriggerPlaysAndTheEndMakesTheNodeIdle declares position, gain and pitch up front and fills each with its own alGetSource call. After the node recomputes, it reads the position again into the same array. StopAndTriggerTogetherRestartOnAFreshSource sets stop and trigger, calls compute, and later has to clear trigger by hand before it tests stop on its own.

For the listener, I want one comparison of the whole position. If I build a std::vector<ALfloat> from the array and compare it with a braced vector, a failure prints all three coordinates at once. This gives up EXPECT_FLOAT_EQ's tolerance for exact equality. That is acceptable here because 240, 160 and -50 are exactly representable, and the listener value is probably stored as given, not computed. The braced vector literal needs extra parentheses, or the macro will split its arguments at the commas.

For the source reads, the four calls on the same source invite a small local lambda that captures source, takes the parameter and returns the first float. I use alGetSourcefv with a zeroed three-element buffer, so the one helper covers both the vector AL_POSITION and the scalar AL_GAIN and AL_PITCH. Only x is checked, so returning element 0 is enough. The later position check becomes a single call. Because the lambda captures the local source by reference, it reads the source fetched earlier, not whatever node->source later holds. Before idle, the node is still on that same source.

In the restart test, I replace the manual set-and-compute with the fixture's trigger helper. I still need to confirm what that helper does. The following stop-alone block relies on trigger being false again before the next compute. So I drop the manual reset only if the helper probably clears the input after computing. If it does not, the stop-only branch would restart the sound and the idle assertions would fail. The stop input is still set directly first, so the combined stop-and-trigger case is still what runs.

Every assertion should pin down the same facts as before: the listener stands at the view centre with gain 1, the source starts at x 12 with gain 0.5 and pitch 1.25, a recompute pushes x 30, and stop plus trigger gives a fresh playing source with one reservation. The manager tests elsewhere are getting a similar table-driven tidy. No production code needs to change.